When no base is remembered at startup, either because the key is empty or absent, the plug-ins never get the base-opened notification. They do get it when a remembered file is missing. Plug-ins should hear of the startup open attempt in every case. Still nothing should be opened and no error box shown.

Right now ReopenRememberedBase reads the last opened base from the settings and returns early when the path is empty. That early return skips SendPlugMsg(PM_BASE_OPENED), so the plug-ins only see PM_OPTIONS_CHANGED. A path that points at a gone file still runs openbase under Guarded and then sends PM_BASE_OPENED. Plug-ins that rely on that message to set up their state are therefore left waiting when no base is remembered. I'll drop the early return and put the assignment of BaseFileName and basename.text and the openbase call inside a non-empty check. SendPlugMsg then runs unconditionally afterwards. The comment moves above the function and says the plug-ins hear of the attempt.

The startup test needs new expectations. The empty-value case and the absent-key case should now both record PM_BASE_OPENED followed by PM_OPTIONS_CHANGED, still with zero error boxes. The gone-file case keeps one box and the same two messages. That pins down both the order and that no dialog appears for an empty path.